A script that connects to the automation server while the program is still finding the instrument, or uploading its firmware, cannot wait for a sweep. The wait ends as lost because no link exists yet. It should instead hold until the link is up and the requested sweep has run.

Today the scanner tells outsiders only about link trouble. `GetLinkProblem` returns a waiting or lost-points text, or an empty string. Empty means both "nothing is happening" and "a search is under way that will find the instrument". So code deciding whether a sweep wait can still be met probably cannot tell a connect in progress from no instrument at all. A sweep asked for in that window likely ends the wait as `Lost`. I want the scanner to hold one plain state that is true from the start of a search that finds an instrument, including a firmware upload, until the connect sequence hands over to `OnConnect`. It must also go false if the link is lost on the way, so waits then fail rather than hang. Sweeps asked for meanwhile start once the link is up. A boolean with a const accessor keeps this separate from `LinkProblem`, which serves another purpose.

The scanner's search and connect code has to set and clear the state at those points, and the wait logic on the automation side (probably near `SweepWaitError`) has to treat it as "still coming". A test should start the program early, before the link exists. It should issue a command that waits for a sweep and check that the wait completes with no error 200 or 213 queued.